When typed-ahead or pasted input is echoed on a terminal that is also standard output, the echo goes into the program's own output buffer instead of straight to the screen. Its timing and handling then follow the program's output rather than the terminal's. The echo should reach the screen at once, after everything written before it, just as a terminal would show it. It should also keep the bookkeeping right, so that refusals and prompts that follow still start where they belong.

Today `show` has two paths. When `in.screen` differs from `out.fd`, it flushes `out`, waits until the reader of the pipe has shown that output, and writes the echo with `write_all` to `in.screen`. When the screen is `out` itself, it skips the flush and passes each chunk of echo through `put_text` into `out`'s buffer. A small lambda, `put_shown`, picks between the two. So on a plain terminal the echo sits in the buffer with program output, which is not how a terminal's own echo behaves.

I want one path. `show` always flushes `out` first, and only waits when the screen is a different fd. After that every chunk goes to `in.screen` through `write_all`, whenever the 256-byte `shown` buffer is close to full or the last character of the text has been handled. That removes the lambda, and `std::exchange` resets `used` as it writes, so I need `<utility>`. Because the echo now bypasses `out`, `out` no longer learns where the line stands. When the screen is `out.fd`, I set `out.flushed_at_line_start` from whether the text ends in a newline, so a later refusal or prompt still decides correctly whether it needs a fresh line. In the pipe case the screen is a separate stream, and `out`'s state is left alone.

The tests need updating. In the terminal test for typed-ahead and pasted input, the expected screen for the line with escape codes and DEL now has "Not a number" directly after the echoed "5^[[2J 6^?\r\n". The tests should pin that order: the echo comes first, with its caret forms, then the refusal.